Three new duplicate and empty-file options do not persist in the settings file. These are the folders whose copies "mark copies" must always keep, finding identical folders whole, and finding empty folders. Whatever the user sets in preferences or passes on the command line is lost at the next start. They should be stored in the duplicates and empty-search sections next to the existing options, and read back with sensible defaults. This way a saved file reproduces itself exactly.

The load and save routines already handle the duplicates section. The mode goes out as FundDuplicatesMode, and the exclusion folders go through readList and writeList as a numbered ExcludeDir list. The empty-search section holds FindFiles, BySize, LessThen and Size. The settings struct now carries keepInDirs, findDuplicateFolders and findEmptyFolders, and the preference pages and command-line handling copy them in and out. But neither load nor save touches them, so they never reach the store.

The kept folders are a folder list just like the exclusions, so I reuse readList and writeList under a new KeepDir key constant in the duplicates section. That gives KeepDir0, KeepDir1 and so on, and lets paths with commas, tabs or Cyrillic text round-trip the way the exclusion entries already do. I do not add the first-run prepend here. Nothing in that default list is about kept folders.

The two booleans follow the existing bool pattern. They are read with readBool defaulting to false, so old files behave as before, and written as 0 or 1 with writeInt. findDuplicateFolders goes under FindDuplicates as "Folders", and findEmptyFolders under FindEmpty as "FindFolders". Each save call comes right after the matching load position so the written file stays in a stable order. The round-trip test already compares a second save against the first byte for byte, so it pins down both the ordering and the values. I extend it to set keepInDirs with a non-ASCII path and both new flags to true, then check that they come back.